Song tools read and write files without regard to what the path is. Reading reads whatever is named, of any size. Writing always goes through a temporary file and a rename, which cannot target a device or pipe, and "-" is not accepted as standard output. Input should be limited to a regular file of bounded size. Output should be able to go to a device, a pipe, or standard output ("-"). Replacement of ordinary files should stay all-or-nothing.

Today readWholeFile opens any path with an ifstream and reads it all, with no check on file type or size. writeFileAtomically always builds path + ".tmp" + pid, writes there, and renames over path. For /dev/stdout or a FIFO that rename would swap out the node instead of writing to it. The header comments are the contract, so they have to state both rules: input must be a regular file of bounded size, and devices, pipes and "-" are written directly. They should point to song/tool_files.h, where the checks live.

Callers need to know that "-" means standard output and that a failed write to a device leaves nothing to clean up. Only a replaceable target makes a temporary file, and only that one is removed on failure or interrupt. The interrupt registration has to be cleared on every exit path. Tests should cover a directory or oversized input being refused, "-" landing on stdout, and a FIFO receiving the bytes unrenamed.